The settings key table hard-codes the shape of the product list. Column widths are keyed 0 to 4, extension column widths 5 to 13, and the extension-category flags 9000 to 9008. Column positions are bounded by a product-list column count that differs in name from the one the list itself uses. If the list's layout or the tree's additional-group ids ever move, the persisted settings keys drift out of step without anyone noticing. The settings table should take these ranges from the same definitions the list and catalogue tree use.

Today buildTable declares the ColWidth family over indices 0 to 4, with a lambda returning one of five default widths. ExtensionColWidth covers 5 to 13 and ColPos runs up to kProductListColumnCount - 1. The ExtensionCategory ("CB") family spans 9000 to 9008. Each of these numbers duplicates knowledge owned elsewhere. The list presentation already has kListColumnCount, kFirstExtensionColumn and kExtensionColumnCount, and the list code also carried its own private 9000 for the first additional group. The main-window settings loader and saver repeat the same literals in their loops.

I want the table to name those constants. ColWidth becomes 0 to kFixedColumnCount - 1. ExtensionColWidth becomes kFirstExtensionColumn through kFirstExtensionColumn + kExtensionColumnCount - 1. ColPos ends at kListColumnCount - 1. The CB family runs from TreeNodeId::FirstAdditionalGroup to TreeNodeId::LastAdditionalGroup, which means including catalogue/product_tree.h. I am not adding a second copy of these numbers local to the settings module, because the point is a single source. Column constants probably come through the list-columns header that product_tree.h or the settings headers pull in, and I still need to confirm that. The five-entry widths array in the lambda stays sized by hand, so kFixedColumnCount must equal 5 or indexing goes out of bounds. A static_assert tying the two together would be worth adding.

The loader and saver loops need the same treatment, including the extension-width write offset. The ExtensionCategory loops keep their count of 9 but take their base from the tree id. A test should pin down that the exact key names are unchanged, such as ColWidth0, ColWidth13, ColPos14, CB9000 and CB9008. It should also check that keys just outside each range are rejected.